The Windows backend of the simulated platform lags behind the shared state code and the other platform. When it fails it gives no reason, so the tools can only say that something went wrong. It can hold only one open state directory at a time, and it squeezes handles into an int. It cannot create missing parent directories, and it offers no way to wait for the state to change. Its boot identity is a fixed word, so a reboot cannot be told apart. The backend should work like the other one: explain each failure, and keep a saved state through a power loss.

Today this file does more than a platform layer should, and less than callers now expect. `openStateDir` works out the path itself through `stateDirPath` and copies it into a single static `openDir`, handing back a dummy handle of 3. `lockStateDir` returns the lock file's HANDLE cast to an int, which only works in a 32-bit process. `readState` and `writeState` parse and format a `SimState` themselves. Every failure ends as a bare false, -1, `stateDamaged` or `stateDirRefused`, with nothing to tell the user why. `currentBootId` always answers "windows", so a heartbeat from before a reboot is only caught because the tick count starts again. That works by chance.

The shared side now passes a `Reason *` everywhere. It wants the state directory opened from a path it has already resolved and trimmed, and it takes over parsing and version handling itself. So this file becomes a thin store. `openStateDir` takes the path and a `DirCreation` mode and returns an `OpenResult` plus an allocated `StateDir`. The lock becomes a small allocated `StateLock` around the HANDLE, which removes the int cast, and the allocated `StateDir` removes the one-slot global. Reading and writing deal only in bytes, through `readStateFile` and `replaceStateFile`. I could keep the global slot and widen the int to intptr_t, but opaque structs match what the callers now expect and allow more than one directory to be open.

For the reasons, the system's own wording is better than a list of codes, so a helper reads `FormatMessageA` for the last error. It trims the trailing CR, LF, full stop and spaces, because the text goes into a longer sentence. If no message comes back, it falls back to "error N". The lock keeps its polling, but a real lock error and a timeout become separate messages, since they mean different things to whoever reads them. `readStateFile` reports a directory or reparse point as "not a regular file" and a missing file as `fileMissing`. The caller sizes the buffer, so it can still tell an overlong file by reading one byte past the limit.

The boot identity should come from the kernel's recorded boot time. `NtQuerySystemInformation` with the time-of-day class gives bootTime and bootTimeBias. Subtracting the bias undoes later changes to the wall clock, and I round to whole seconds because the kernel's arithmetic can leave a tick of jitter. I look the function up at run time from ntdll rather than linking it, and say so plainly if it is missing or the status is negative.

Creating parents walks the path by `pathSeparators`, which is defined here and shared with the code that trims paths. It skips a drive prefix. It tolerates ERROR_ACCESS_DENIED as well as ERROR_ALREADY_EXISTS, because a parent such as a drive root may refuse creation yet exist. Paths close to MAX_PATH are refused up front, leaving room for "\state.new". Watching uses `FindFirstChangeNotificationA` on file names and last writes. Without a watch, `waitForChange` just sleeps for the timeout, so polling callers still work. `localTimeText` serves log lines.

On durability, the Linux fault test now requires a directory fsync after the rename. The Windows answer is a write-through move, so I need to check that `replaceState` really passes MOVEFILE_WRITE_THROUGH, and not just say so in the comments. Tests should check three things. The boot id must stay the same across a wall-clock change. Failures must carry readable reasons, such as a link or junction refused and a busy lock. Nested parents must be created only in the with-parents mode.